When the clerk deletes a month of days off, or all of an employee's months, in the per-employee days-off window, and the deletion is refused because another desk changed the month, the refusal is worded as if it were a save. It should say plainly that a deletion was refused, so the clerk knows what failed.

frmDniWolnePr::UsunDniwolne hands its deletion to ZapiszPokazany. With wszystkie it calls UsunMiesiacePracownika for the employee, otherwise UsunMiesiac for the shown month. ZapiszPokazany builds the refusal text from Opis(k) and passes it to core::ZapiszLubPokazPlik. Nothing tells it that the write is a deletion, so a refused deletion gets the same wording as a refused save. The base window now takes a usuniecie flag, which defaults to false, and uses opis.usuwanie() when it is set. So here I only pass true as the third argument, the same as frmDniWolne::UsunDniwolne.

I keep the lambda as it is. Both branches are deletions, so one flag covers them. The default leaves ZapiszDni unchanged. After a refusal the month is still re-shown from the file with the clerk's boxes kept, just as for a save. Czysc_dni and WczytajPrc still run afterwards as before. A test should delete a month that another desk has changed and check that the refusal names a deletion, the month and the day's fields by their labels.